The test checking that an X.25 group near the end of the query list still runs the query to its end with a full gauge lives in the QuerySkips suite. It builds its own scripted backend with a hand-written responder, and it is the only reason that file needs ScriptedPort.h. It belongs with the discovery tests and should use the shared rig and the standard answering helper.

In the QuerySkips file, the X.25 end-of-list test sets up its own LinkRig over ScriptedBackend. It gives com port 1 a lambda that returns a baud line for ATI0, returns the QM7B2-HXN identity for the three identifying commands, and then goes silent. Nothing else there uses ScriptedPort.h, so the include exists only for this test. The DiscoveryTest fixture already supplies a started rig, and taAnswering builds an answering responder from an identity string. I think it leaves the queries unanswered once identification is done, which is what this test needs, but I still have to confirm that.

I will move the test into DiscoveryTest as X25GroupNearTheEndOfAQueryFinishesWithFullGauge, using taAnswering("QM7B2-HXN"). I will drop the copy from QuerySkips along with the ScriptedPort.h include. The assertions do not change. queryIndex is placed at last − 4 with the entry "1-X", and retryCount is set to 7 so the retry budget is used up. After one second of virtual time the next timeout should skip, leaving queryIndex and the progress gauge at queryCount with the editor shown. That pins down that the skip stops at the list's end.